When the application launches the normal way today, nothing happens after the single-instance check. No status item appears, no composition or fixture screen runs, and a second launch's request to re-open is ignored. The launch path that main() chooses should be followed once the event loop runs. A crash at any point from the start of main should leave a report that the next launch can find.

Right now main() decides the launch path, deals with the single-instance holder, and then goes straight into QApplication::exec(). The place where something should take over holds only a comment saying that until the delegate exists the program runs with nothing on screen. AppDelegate now exists, so main() needs to create it on the stack, connect the holder's activateRequested() to AppDelegate::reopen when there is a holder, and queue applicationDidFinishLaunching(path) with Qt::QueuedConnection. Queuing it makes the handler run inside the event loop rather than before exec(). Calling it directly is possible, but the delegate's own design expects things like the composition being queued after the handler returns, so starting it from the loop fits better. The lambda captures path by value and the delegate by reference. That is fine because the delegate outlives exec().

Crash capture has to come first, before setenv and before QApplication is constructed, so it is installed on the thread that becomes the GUI thread. It needs the support folder. If resolveSupportFolder() fails I skip capture and let composeAndStart report the missing folder and exit. The end-to-end reset deletes support entries and reinstalls capture afterwards, so the early install is not left pointing at a deleted folder. A test should check that the launch handler runs exactly once after exec starts, and that a second instance's request reaches reopen.